Each page is re-encoded at the chosen quality even when the source is already a JPEG, which costs fidelity for no gain. Users want a "Keep original quality" choice, in the window and as `--original` on the command line, and they want the window to remember it between sessions.

This file stores the page choices in a settings file. `readPageChoices` reads paper size, orientation and margin, and accepts each value only when it is valid; otherwise the default passed in stays. `writePageChoices` writes those three values back. `PageDescription` is gaining a `keepOriginal` flag, so without a fourth key the window would forget the checkbox on every start. I add a key under the same "Page/" group and write the bool as it is.

On reading, I compare the stored text exactly against "true" and "false" instead of relying on a plain `toBool()`. That way a missing or garbled entry leaves the caller's default in place, which matches how the margin is only taken when it is a number within range. A test should cover three cases: a round trip of both values, a missing key keeping the default, and a junk value such as "yes" keeping the default too.